The file list tells people little about what is happening. The status column shows raw codes ("0", "1", "2") instead of words, some columns are hidden, captions are padded with blanks and vague ("File Size" appears twice), and a failed file is only greyed out until the run ends, with no reason given. People can't see which files failed or finished with warnings, why, which output format each uses, or how long a file has taken and has left. I want readable statuses, failures and warnings that stand out and explain themselves, and clearly named columns including format, elapsed time and time left.

Today the table model describes each column with a caption, a Hidden flag and a pointer to a string member of model::TFileRow. A null pointer marks the progress column, so data() returns the integer progress for it and converts every other cell with QString::fromStdString. "Output File" and an unnamed full-path column are hidden, and Status is a plain string holding a digit. The tooltip is just the full path. The only visual cue is in ForegroundRole: a row the list reports as RemovalPending is drawn in the palette's disabled text color, because a failed file leaves the list when the run ends.

The row model is moving to a TRowStatus enum with StatusText, a Reason string, and new Format, Elapsed and TimeLeft fields. RemovalPending is going away in favour of InRun, because rows now keep their status until converted again, removed or cleared. So the table has to stop reading status as text. Status joins progress as a column without a string member, and a null pointer can no longer tell the two apart. I branch on the column index (ColProgress, colStatus) before touching column.Text, since dereferencing a null member pointer for the status column would be undefined. The Hidden flag goes: every column is now worth seeing, and the full path stays in the tooltip, with the status word and the reason after a colon when there is one. I keep ColumnHidden but have it return false, so its callers still compile without a wider change. I also add a custom role that returns the status as an int, so a delegate or sorting can use the enum directly instead of parsing the display text.

For color I use fixed values, a dark red for Failed and an amber for DoneWithWarnings, rather than a palette role. The disabled grey would mean "inactive", which is no longer the point. Captions lose their leading blanks and become distinct: Duration, Source Size, Converted, Output Size. Cells go through a small helper that builds the QString with fromUtf8 from a string_view with an explicit length, so StatusText's string_views and non-ASCII file names convert the same way.

Outside this model, the column index constants and kColumnCount must be updated for twelve columns, with ColProgress and colStatus at their new positions. Any view code that hid columns or read the old status digits needs a look. A test should pin the caption order, the status word for every enum value, the int returned by the status role, a tooltip with and without a reason, the two foreground colors and no color otherwise, that no column is hidden, and that UTF-8 names survive.